The end-to-end tests that drive the configurator window against the simulated reader each start and stop the simulator themselves. They also wire up COM1 and the TCP connect by hand, so the same boilerplate sits in several test files. The connect test over the pty and TCP should use the shared simulator fixture instead. Adding another simulator-backed test should then not mean copying this setup again.

ConnectEndToEndTest derives from ConfiguratorWindowFixture and owns a SimProcess. Its SetUp starts the simulator with "--pty" and a path in its temp dir, exports READER_COM1 from PtyPath(), then calls the base SetUp. TearDown does the reverse. The TCP test chooses "TCP/IP", types sim->Address() into Edit71 and clicks Button1. The pages test does much the same. The shared SimWindowFixture already starts a simulator from a virtual SimArgs(), so the duplication lives only in these test files. I teach SimWindowFixture one thing: when the args contain "--pty", it asserts a non-empty pty path and sets READER_COM1 before the window comes up. That keeps the env var next to the simulator that owns the pty. The alternative is a second fixture just for COM1, which would split the lifecycle in two.

The connect test then only overrides SimArgs() to return "--pty" plus dir / "com1". The dir member must outlive the simulator. The TCP test uses the fixture's Connect() and expects true. It still checks the "Open Reader Successfully !" message and the "TCP/IP:Open" panel. The pages test moves over in the same way. It overrides SimArgs() to return nothing, keeping the default reset delay. Its local Connect becomes Link so it does not hide the fixture's version.